Today a repair runs gbak twice in turn. It writes a full backup file next to the database, then restores from that file. This needs disk space for the whole backup, and the repair takes longer than it has to. Where the tools allow it, the backup should stream straight into the restore, with both running at once and no file between them. If the restore fails, the repair should still end up where it does today, with its usual backup file and results. Outcomes, logged steps and reported output must stay as they are.

At the moment, TToolSteps has Backup and Restore. Each runs through Run, which opens a TStep, feeds lines to log_ and to the matching TToolOutputReader method, and closes the step. I want a BackupIntoRestore on TToolSteps that pipes "gbak -B -V db stdout" into "gbak -REP -O -V stdin restored". It returns both exit statuses, or nothing when tools_.CanPipeTools() says piping is not possible, so the caller falls back to the two separate runs. The log still has to read as two steps one after the other, even though both tools run together. So the restore's TStep only begins in the onFirstEnded callback. Any restore lines that arrive before then are kept in a buffer and replayed once the step exists. If the callback never fires, I end the backup step myself with its status so that restore is always set before I end it. The restore step's elapsed time counts from the start of the piped run.

RepairProcedure needs a matching path. If only the restore fails, or the restore ends first and the backup exits by SIGPIPE, it deletes the partial restored file and forgets the recorded transfers with a new ForgetTransfers, so rows are not counted twice. It then runs both tools again the usual way. A backup that fails on its own settles the run. Tests should cover all four exit pairs and check how many times the piped command and the plain backup command appear in the log. They should also check that no stray restored or backup file remains.